When the command-line save run answers the save dialog, it reports only whether Save Now was pressed, why it was refused, and the target folder. It does not report which options the run actually used: remove attachments, leave links, zip, unzip, overwrite, the command to execute, or the name filter. The run summary therefore cannot say what the saving ran with, including options the user never passed on the command line. The outcome should carry the settings the dialog held, including on refusal and when the options are locked.

Today AnswerSaveDialog sets the controls the request names and clicks Save Now. It returns a DialogOutcome of success, problem and folder, where the folder is read from kTargetFolder just before Save Now. Every other check box and text box is left as the dialog opened, and nothing reads it back. So the caller knows what the user asked for but not what the dialog held. The caller can tell from the SaveRequest optionals which settings were given. It cannot get the values of the rest, which come from the stored options.

I'll add a settings field to DialogOutcome and fill it from a small helper that reads the dialog the same way on every return path. I read the settings at the same moment as the folder, before Save Now, because clicking it may end the dialog and its controls may no longer reflect the run. The locked-options early return also reads the settings, so it reports the stored state. Some controls do nothing under certain conditions, and the helper reflects that. Links count only when remove is on and zip is off. The command and filter text count only when their check boxes are ticked; otherwise they are empty strings.

The header needs the field and the include. The save run can then combine these settings with which flags were given. Tests should pin down three things: untouched controls report their opened state, links read false when zip is on or remove is off, and a refused or locked dialog still returns settings.